The test list of mosaic transforms does not compile on every toolchain we support. Its lambdas capture the block width and height straight from a structured binding, and some compilers reject that. The comparison tests should build everywhere and behave exactly as they do now.

In AllTransforms, each mosaic entry pairs a ReversibleMosaic call with its reference:: counterpart. Both lambdas use [=] and so implicitly capture bw and bh. These names probably come from a structured binding in the enclosing loop, the same shape as the other mosaic loops. Capturing a structured binding is ill-formed before C++20, and even under C++20 some compilers, older Clang among them, still refuse it. I will give the lambdas explicit init-captures, bw = bw and bh = bh, and keep [=] for decode. An init-capture copies the value into an ordinary variable, which every compiler accepts. Rewriting the loop to avoid the binding would also work, but it touches more code for no gain.

The same pattern appears in the transform registration and in the FastPathTest MosaicPanelBlockSizes test, where [&] keeps rect, so I will fix those the same way. The values are small ints, so copying them changes nothing. Names, arguments and behaviour stay identical. The real check is that the tests build cleanly on the affected compilers and the mosaic comparisons still pass.